When the host saves or restores plugin state from its own thread while holding its own lock, and the message thread is waiting on that same lock, the call waits on the message thread forever and both hang. A save should instead return the state as last settled on the message thread. A restore should return at once and take effect once the message thread is free.

Today storeAndNotify and setNonAutomatableParamValue write the new value into the slot and call its listeners, and nothing else. The manager keeps no record that anything changed. To answer a save without the message thread, the instance has to keep a copy of the state aside, refreshed on the message thread. It also needs a cheap way to know whether that copy is stale. Re-serialising on every turn just to compare would be wasteful. Listening to every parameter would mean wiring up a listener per slot. So I bump a single counter on each write in both setters and expose it through a getter. The counter moves before the listeners run, so a listener that writes the same id bumps it again. Writes that take the early return above the store do not count.

The counter is a plain integer, not an atomic. I still need to confirm that every writer and the reader run on the message thread. The instance then re-captures its settled copy whenever the count has moved. A getStateInformation on another thread returns that copy. setStateInformation defers the restore to the message thread. A test holds a host lock on one thread while the message thread tries to take it. It checks that the call returns, that a save equals the last settled copy, and that a restore lands later.